The FileSelectionDialog constructor has grown long. One of the things it builds inline is the whole "Local Links" group: the site root field, the site URL field, their labels with buddies and a tooltip, the resources check box, and the grid that holds them. Because all of this sits inside the constructor, the constructor is hard to read and hard to change. I want that group set up in its own place so the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does today.

At present the FileSelectionDialog constructor builds the options group and then, in the same body, builds the "Local Links" group. That group is a QGroupBox with a QGridLayout. It holds site_root_ and site_url_ as QLineEdits with placeholders, "Site &root:" and "Site &URL:" labels with their buddies set, a tooltip on the URL label, and resources_ spanning the third row. It then adds the group to the layout, and after that comes project_settings_. None of this depends on the constructor's values or starter_. The only state it touches is the three member pointers. That makes it easy to pull out as a block.

I'll give it a private member, LocalLinksBox(), which builds the group and returns the QGroupBox*. The constructor will then call layout->addWidget(LocalLinksBox()) at the same point as before. I prefer returning the box over passing the layout in because the layout placement stays visible in the constructor. The other choice would be a void helper that takes the layout. That would be more like the AddProbeRows/AddRulesBox style in the preferences dialog, where grid positions such as the row number are fixed inside each helper. Here the outer layout just appends the box, so returning it is simpler.

Order matters in a few ways. The helper must run at the same spot so the group keeps its place between the options group and the project-settings check box. It must also run before Show(values) fills the fields, which is already true because the constructor order is unchanged. The parenting (`this` for the box, `local` for its children) stays the same, so ownership and tab order within the group do not change. The header needs a forward declaration of QGroupBox and the new private declaration. A test should check that site_root_, site_url_ and resources_ are non-null after construction. It should also check that the labels' buddies point at the right fields and that the box sits between the options group and the project settings check box.